Printing a document should report a refusal exactly when the print server does not take the job. Today the outcome is judged only by the thread's last libcups status, with an extra query to the server before every job just to clear out older statuses. That costs a round trip per print, and a job that fails without leaving a fresh error status could be reported as accepted. The outcome should follow whether the job was actually created.

Right now printFile goes through jobRefusal. It first calls queueRefusal only so that an older status cannot be mistaken for the job's answer. It then runs cupsPrintFile inside a callback and decides from cupsLastError alone: anything at or below IPP_STATUS_OK_EVENTS_COMPLETE counts as taken. The job number that cupsPrintFile returns is thrown away. So correctness depends on cupsPrintFile always overwriting the thread status on failure. If it can fail on its own side, say on a file it cannot read, and not update the status, the OK status left by queueRefusal would probably hide the failure. The priming query is also one more request to the server for every print.

The better signal is the return value: a job number above zero means the server took the job, and anything else is a refusal. Only in that case is cupsLastError read, to tell IPP_STATUS_ERROR_NOT_ACCEPTING_JOBS (which gets the notAccepting message) from other errors (which get the generic message quoting cupsLastErrorString). Since no status is trusted on success, the priming call has no purpose, and the callback wrapper serves nothing. I am dropping jobRefusal and its declaration from the header, along with the functional include. I still need to check that nothing else in the project calls jobRefusal. A test should pin down three cases: a successful job returns an empty string even if a stale error status is present, a refusal with NOT_ACCEPTING_JOBS produces the not-accepting text, and any other failure produces the generic message with the server's error string. The options list must still be freed on every path.